The test helper that starts a waiting flight sends only a key release or a mouse-button release, with no press before it. A real player always presses before releasing, so the test does not match real input. If the game starts a flight only on a full press-and-release, these tests break or pass for the wrong reason. Starting a flight should use a complete press followed by release.

Today StartFlight sends a single message for every flight kind except CLIMB_AWAY. Even flight numbers get WM_KEYUP with VK_SPACE. Odd ones get WM_LBUTTONUP at (200, 200) on mainWindow. No WM_KEYDOWN or WM_LBUTTONDOWN comes before them. Game code that tracks a press and acts on the matching release, or that ignores a stray release, would never start the flight this way. The fix is to send the press first and then the release. For the key path that means WM_KEYDOWN then WM_KEYUP, both with VK_SPACE. For the mouse path it means WM_LBUTTONDOWN with MK_LBUTTON then WM_LBUTTONUP, both at (200, 200).

I merge the two branches into one that sends two messages, choosing message, wParam and lParam by a key flag. This keeps the even/odd alternation in one place. The CLIMB_AWAY path stays as it is, a button-down and move on thrustButtons[BUTTON_MAIN], and the header comment gets updated. Tests that use this helper should still see each flight start, with keyboard and mouse each covered by alternate flight numbers. Whether the game code now needs the press is probably worth checking elsewhere.